The modeller has no way to bring external mesh files into a scene. Users want a File menu entry that imports one or more mesh files, for example STL or OBJ, as new solids. The import should be selected, framed and undoable in one step, and an unreadable file should be reported without leaving an undo entry.

This file holds the test double for the file chooser. It scripts its answers per dialog from queues: Open, Save and Export each pop the next answer, and Resolution returns a fixed choice. The chooser interface is gaining a multi-file mesh dialog that returns a vector of paths, where an empty vector means the user cancelled. The Qt chooser implements it with getOpenFileNames. The scripted chooser must override it too or it no longer builds. I'm giving it an Import queue of path lists and reusing the Next helper. When the queue is empty I fall back to an empty vector, so an unscripted call reads as a cancel, which is how the other queues already behave through nullopt.

The modeller test this feeds pushes the path of an exported STL cube and calls ImportMeshes. It checks that the new solid appears and is current, and that the undo caption reads "&Annuler Importation". It also checks that baking a subtraction relation is one undoable step. An empty OBJ passed straight to ImportMeshPaths must give exactly one notice naming the file and leave the undo caption unchanged.